The data store needs one value that summarises which data files loaded and what they held. Tools, save files or peers could then tell whether two setups use the same data without comparing every file. The summary should cover each file in a fixed order, from the monsters' file through the hunting horns'. It should change when any loaded file's bytes change, and it should change when a file goes from unloaded to loaded. The truncation rule should also be pinned down for the monster file's region lists: a record cut short is blamed as truncation, not as a bad count. Today only the weapon hit-pattern lists have a test for this.

The store already tells a truncated record apart from a count too large for the rest of the file. The one test for this covers weapon hit patterns: five patterns of at least 9 bytes each fit in the 47 bytes that follow. The file is cut 3 bytes short, and the load reports one DATA_FILE_TRUNCATED error. Monster region lists follow the same rule but are probably checked by separate code, and nothing pins them down. I build a Monster.dat with one monster that has two regions. Each region needs at least 33 bytes: a name of at least one byte and eight 32-bit values. The first region is whole. The second has its name and only seven values, and three stray bytes follow. That leaves 66 bytes after the count, which could hold two minimal regions, so the blame belongs to the record. I extend the existing test rather than add a near-copy. It expects exactly two load errors, both truncation, in the order the two loads ran.

The fingerprint is new behaviour. It needs a definition simple enough to compute by hand, so the test can hold a fixed value without calling the code under test. For each file, from the monsters' to the hunting horns', I feed one part into a running CRC-32. A file that loaded contributes a 1 followed by its own CRC-32 in little-endian. A file that did not load contributes a 0. Hashing the file contents directly would be tempting, but per-file CRCs keep the cost tied to what was already read. The present/absent marker also keeps "not loaded" distinct from "loaded but empty".

There are two edge cases. With nothing loaded, the fingerprint is still a defined value, the CRC of all zero markers. That value must stay stable, so the test pins it. The second case is a partial load: a minimal Monster.dat of eight zero bytes, plus a Katana.dat with no hit patterns and one record of a name and four values. Both loads must succeed before the second value is checked, which shows that loading the first file in the order and a later one changes the result. The constants come from computing the definition apart from the store. The test comment states the definition so a reader can check it.

Besides the accessor itself, the store probably has to keep each file's CRC-32 and whether that file loaded. It also has to clear that record whenever a load fails or is replaced, so a failed reload does not leave a stale CRC behind. I still need to check how reloads reset per-file state.